Importing a file can take a long time, for example when the file is hostile and slow to read, and today the user cannot stop it once it has started. While an import runs, the "My Books" status row should offer a way to stop it. A stopped import is something the user asked for, so it must not be reported as an error.

In buildMyBooks the status row holds only the status text, added with stretch 1. I'll put a flat, borderless "Stop" button after it, styled to fit the muted placeholder look, and connect its click to m_coordinator.cancelImports(). The coordinator wrapper is probably the right entry point because the view already reaches the library through m_coordinator, so the view needs nothing new besides the button. I give it the object name "stopImport" so a test can find it. Whether the button should show only while an import is running still needs a look.

In importFiles the result branches set an import error for duplicates and other failures. A cancelled import comes back as an error too, presumably with a cancelled flag, so it would fall into the error message path. I'll check that flag before the duplicate branch and do nothing. A test should stop an import and check that no import error is set.